Staff on a round, cleaners and the engineer strolling between rides, walk onto a ride's platform when the ride's gate lies inside its footprint at the end of the footpath leading into it. They end up walking among the seats. That looks wrong, and it can leave them stuck inside the ride's area. A round should end on the park's footpath where the path into the ride leaves it, so the staff member strolls past the ride and never enters the platform. An engineer going to repair a ride still needs to reach its gate as before.

Today a round's target point comes from RoundPoint, which copies the attraction's gatePosition into m_destination. Sweep and ReturnToPatrol use it when a staff member heads back to the round after sweeping or after work beside it. The same helper serves the engineer's repair in FindWornAttraction. Some rides put that gate on their own platform at the end of a short footpath running into the footprint. The destination then lies in the footprint, and the walk follows the footpath straight onto the platform. The cell data can't help today: the cell view only carries a hasObject bool, so the walk can't tell which object a cell belongs to or whether the cell is the one it is heading for.

The fix is to split the two meanings. I am renaming RoundPoint to GatePoint, since the repair really does need the gate. Rounds then get an extra step, KeepDestinationOffFootprints: a destination inside a placed object's footprint moves out to the nearest footpath cell that is outside every footprint and that the footpath from the gate leads to. StartStaffRound applies it when the walk is not a repair. Sweep and ReturnToPatrol share a small HeadBackOnRound that looks up the gate and then moves it off the footprint, which removes the duplicated code in both. An alternative is to forbid footprint cells in the walk entirely, but then a repair could never reach its gate. Some care is needed in the neighbour check instead. IsUsableNeighbour takes the footprints it may enter: the destination's own, and the one the walker stands in when no step leads out. That way a walker already inside a footprint isn't trapped.

For this the cell view needs an object id in place of the bool. It gets kNoObject = -1 and a HasObject() helper. The world adapter fills objectId from GetObjectId(), and a FootprintAt helper reads it. Existing tests that set hasObject must set objectId instead.

The test should lay a two-cell path into a footprint with the gate on the far cell, then run both an engineer stroll and a cleaner. It should check that the destination becomes the park path cell where the path leaves the footprint, that no frame puts the walker on a footprint cell, and that the round ends within a bounded number of frames.